The upgrade-mode tests check some behaviour that other tests already cover, which makes the suite slower and harder to maintain. The special-mode power-cycle test runs twice, once with a technician and once with a terminal that gives up and returns error 21 with no logon, and the give-up path is also pinned by the window's download test. A plain logon test for upgrade mode 0 probably overlaps other tests too. Each behaviour should be pinned in one place, so the upgrade-mode file keeps only what it alone checks and still proves the power-cycle wait.

The file opens with LogonAndTheRadiosOwnApplication. It sets upgrade mode 0, logs the radio in, expects one logon, reads back "3F" and "AFAF", and expects only the "Resetting radio..." status. SpecialModeWaitsForThePowerCycle loops over two cases. With powerCycleWait 0 it expects error 0, one logon or special logon, and a wait between 6 and 8 seconds. With powerCycleWait 1 it expects error 21, no logon, and a wait outside that window. Each iteration calls ResetProgramState and restarts a radio set to power cycle after 7 seconds.

The give-up path belongs to the window's download test, which already expects 21 and no logon. Keeping it here repeats that check and makes this test harder to read, because the timing assertion has to flip on wait == 0. I plan to reduce the test to the technician case alone, with one Start and a default ConsoleOptions, and to change the comment so it points readers to where the give-up case lives. I will drop the first logon test as well. I still need to confirm that the remaining tests in this file, or others, cover the reset status line and the 3F/AFAF exchange for mode 0. If nothing does, that check has to move somewhere rather than disappear. The same pruning is going on in the serial-lock, parser, transaction and bus tests, the serial-lock and parser ones pointing to the test that owns the behaviour.

I will tighten one check. The counter assertion can name specialLogons directly instead of summing it with logons, because mode 1 with specialMode on should produce a special logon only. That pins which kind of logon was sent, not just that one was. Without the loop, ResetProgramState is no longer needed.

The kept test should pin four things: LastError is 0, exactly one special logon, a measured wait strictly between 6 and 8 seconds (found on the fourth 2-second wait against a 7-second power cycle), and the "Please power cycle the radio to continue ..." prompt in the output. The timing message should still print the measured seconds so a flaky run is easy to diagnose.